The routine that writes a double into a fixed-width text field with a set number of decimals has its own hand-written rounding, padding and overflow logic. The DBF numeric-field code already does the same job for decimal text. Two copies of this logic can drift apart. They can disagree on round-half cases, on carries into a new integer digit, on whether a value that rounds to zero keeps its minus sign, and on when the field fills with asterisks. The output should come from one shared implementation, and the visible results should stay the same.

Today FormatStr clamps negative decimals to zero and fills the field with '*' when the value is NaN or infinite. Otherwise it prints the shortest round-trip fixed representation of the absolute value with std::to_chars into a 400-byte buffer. It then rounds by hand: it copies the digits after a spare leading '0', keeps at most `decimals` fraction digits, and carries up through '9's when the next digit is '5' or more. It strips leading zeros, drops the minus sign when everything rounds to zero, and right-aligns the result with blanks. If the total is wider than `length`, it writes asterisks instead. This duplicates the decimal text formatting in the DBF field code, which is now being moved to a shared kit location together with its DecimalText type.

I plan to keep the to_chars step, because it gives the shortest text that reads back as the same double. I then split that text at the '.' into integer and fraction digit views, set `negative` from value < 0, and pass it to FormatFixed with length and decimals. If FormatFixed refuses, or the text is empty, the field gets asterisks. Non-finite values go down the same path: repr_end stays at repr, the view is empty, and the field fills with stars. I prefer this to leaving a separate early return for non-finite values, because every failure then ends in a single place. I also prefer it to parsing the text back through ParseDecimal. The digits are already clean, so there is no separator or blank handling to do.

Some things I still need to check in FormatFixed. It should round half-up on the first dropped digit, as the old code did. It should suppress the minus sign when the rounded result is zero; otherwise -0.004 with two decimals would become "-0.00". It should pad with leading blanks, leave out the point when decimals is 0, and pad missing fraction digits with zeros. The views point into the local `repr` buffer, which outlives the call, so that is fine. Negative zero gives negative = false. The casts of length and decimals to uint32_t assume a non-negative length, the same as before.

Tests should cover these cases:
- a carry that adds an integer digit, such as 9.995 or 99.5 at a narrow width
- negative values that round to zero, which must print without a sign
- exact fits against one-too-wide overflow, which must print stars
- decimals of 0 and negative decimals
- NaN and ±infinity, which must print stars
- large magnitudes near the buffer size